At present, when a user upgrades from an earlier installation whose catalogue is a Microsoft Access database, the program stops at start with a message and does nothing more. The user has to sort the old catalogue out by hand. Instead, the program should offer to convert that catalogue into the current format and keep the original files. Without this, people upgrading lose easy access to their collection.

Right now `unsealDatabase` spots a plain file whose kind is `PlainKind::AccessJet`, removes it and calls `fail` with a message about an earlier installation, so the start ends. I want `Startup` to hand this case to a collaborator it does not own, set through a setter that `main` calls. When no collaborator is set, the current behaviour should stay. When one is set, I only record the pair id in `m_accessPairs` and carry on unsealing the other databases. After the loop in `prepare`, I convert all of them together. The confirmation should appear in the user's language, so I need a small helper that reads `Lang` from the settings file and falls back to Portuguese.

The order matters for edge cases. I convert every database into a side file first, then keep each original sealed file aside under a free `.access` name, trying a hard link before a durable copy. Only after that do I swap the converted files into the work folder. If the user declines, or a `UserError` is thrown, `discardAccessWork` cleans up and the start returns `Failed`. Tests should check that declining leaves the program folder unchanged, that a conversion failure partway through keeps nothing half-swapped, and that the kept originals are reported by name. The header needs a forward declaration, the new private helpers and the two members.